A patch file can carry stored names containing control characters such as escape sequences, bells or line breaks. Today these may reach the user's terminal unchanged through refusal messages, prompts and errors. Every text that shows a name from a patch should show such characters escaped, with only the messages' own line breaks left as they are. Patches may also carry a trailer of strong (SHA-256) checks. A patch whose trailer is corrupt, cut short, for other records, or separated from the records by stray bytes must be refused and must change nothing. The hostile-patch tests should cover all of this.

The hostile-patch test works from a table of cases. Each case has a name, a builder for the patch bytes, the expected outcome and a fragment the error should contain. `IsRefusedAndChangesNothing` snapshots the tree, runs `Apply()`, and checks the result: -99 for `HeaderRefused`, or the refusal or skip for the other outcomes. Nothing in the test looks at whether the texts shown to the user carry raw control characters. A name made by a patch could therefore put escape sequences on the terminal without any test failing. The case table also has no entries for the strong-checks trailer, which patch images can now end with.

For names, I add a parent-component case. Its name starts with `..\` and then carries an OSC title sequence, a BEL, a clear-screen sequence and a newline. It must be refused, and the fragment must show the name escaped as `\x1b`, `\x07` and `\x0a`. I don't want to rely on one case, so the test body also scans every `prompt.Shown()` text and every entry in `errors` for each case. It flags any byte below 0x20 other than `\n`, and 0x7f. Newline has to pass because the messages use line breaks of their own. A newline inside a name is still caught, because the expected fragment of the new case requires it escaped. This scan needs `std::any_of`, so `<algorithm>` gets included.

For the trailer, I build it with the image helper from the old and new contents of `Good()`, then spoil it in four ways. First, one byte at index 20 is flipped; the trailer then probably fails its own integrity check. Second, the first 30 bytes are dropped, so the trailer is incomplete. Third, the trailer is sound but covers one record while the image holds two. These three should fail when the header is read, so they expect `HeaderRefused` with no fragment. Fourth, "xyz" sits between the last record and the trailer. Those bytes are probably read as part of the record stream, so that case is `ApplyRefused` with `kDamaged` rather than a header refusal.

The shared checks already confirm the tree snapshot stays unchanged, so each new case also pins down that nothing is touched. The swapped-bytes case and a rebuild that fails only its SHA-256 are covered in the CLI and apply tests rather than here.